The simulator's send routine currently logs the "a ground station may never lock" warnings before every send, tying the simulator unit to the lock-warning analysis. That analysis is moving into a PCM area of its own. The warnings must still appear on every simulator load: from LoadAll, the MMI accept path and the CLI load command.

Today `progsimulatorclass::Send232SimSetupData` runs `LockWarnings(Setup, UserWaves, {DoCrc16, DoCttit, CrcWdNum})` itself and logs each warning as "SIMULATOR SETUP WARNING: …" before preparing and sending the buffer. That makes the simulator unit depend on the warning code, which now lives under pcm/. It is also the wrong layer, because the warning is advice about the load, not part of the transfer. I will strip the loop from the send routine and add `LoadSimulator(sim, options)` in the app load code. It logs the warnings with the same text and the same `LogInfo(..., 0, false)` call, then sends `SelectedLoadFormat()`. `options` defaults to {} for callers that have none.

The alternative is to leave the loop in the sender and just change the include. That would keep the simulator depending on pcm/. So every caller has to switch: `LoadAll`, `AcceptSimulator` in the MMI form, and `RunLoadCommand`. Otherwise a path would lose its warnings without any sign. Any other direct caller of `Send232SimSetupData` still needs a look. The test `TheLoadLogsThem` should call `LoadSimulator` and still find the RNRZ9 warning in the log.